Error numbers are defined in more than one place. The document readers use their own error enumeration. The checked-arithmetic code keeps private integer constants for overflow, invalid call and division by zero. Both feed the same string-table errors. The numbers should live in one shared table that every module uses. Then a number cannot drift, and the readers no longer depend on the old message helpers.

Today the plain-item reader raises its failures through DocumentError: PastEndOfFile when item() or line() run past the text, TypeMismatch when number() sees non-numeric text, and Overflow when the numeric value or the half-even int conversion in integer() fails. It pulls these from document/document_errors.h and gets RaiseStringError via core/messages.h. Meanwhile checked_arithmetic hard-codes 5, 6 and 11 for the same kinds of errors. I am moving all of them onto the shared ErrorNumber table in core/error_table.h. Then there is one source of truth, and Overflow means the same thing whether it comes from arithmetic or from document parsing. This file needs only its includes and enumerator names changed. Its behaviour stays the same: the same conditions raise, just with ErrorNumber names. That is provided each ErrorNumber value equals the old DocumentError value, which I still need to confirm in the table.

RaiseStringError probably now comes from core/program_error.h, so I include that in place of messages.h. The sibling readers change the same way. The markup reader also drops its showError helper and reports non-fatal overflows through session.warn. That is a separate concern, and this file has none of it, since everything here is a hard error. A test should feed PlainItems empty input, a non-numeric item, and an out-of-range integer. It should assert that the raised ProgramError numbers and their texts match the previous ones.